Crash reports are named only down to the second, so two crashes of the same program within one second land on the same report name. The second crash truncates the first one's temporary file while it may still be writing, then replaces its finished report and its copy of the log. Any report or log copy already under that name is lost the same way. Each crash should keep its own report and log copy. A later crash in the same second should get a distinct, predictable name next to the first, and no existing file should ever be overwritten or truncated.

Today the crash handler calls BuildNames once. It formats the local time to the second from g_utcOffset and fills g_reportPath, g_tempPath and g_copyPath from the same stem. It then opens g_tempPath with O_CREAT | O_TRUNC, writes the report, and calls rename onto g_reportPath. CopyLog opens g_copyPath with O_TRUNC too. Every step assumes the name is free. Two processes crashing in the same second therefore share one temporary file, and the later rename and log copy silently replace the earlier ones.

I want names that carry an index. Index 0 keeps today's plain name, so the common case does not change. A further index puts ".<index + 1>" after the seconds, which makes the second report of a second ".2". I split the clock reading into CrashTime so the stamp is taken once and stays fixed while I try names. BuildNames then takes the stamp and the index. Everything runs in a signal handler, so I keep to plain syscalls and the existing FixedText helpers. Both <sys/stat.h> and <cstdio> are needed, for lstat and for renameat2 with RENAME_NOREPLACE.

Choosing a name has to hold up against another crash doing the same thing at the same moment. Checking existence and then truncating would leave the race in place, so the exclusive create of the temporary file is the real claim. If O_EXCL fails with EEXIST, I move on to the next index. Any other error is returned as it is. Before the create, I skip indexes whose report or log copy already exists, checked with lstat so that a dangling link also counts as taken. That check is not atomic, so two more places enforce it. Publishing uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, meaning a file system or kernel without the flag, it falls back to link followed by unlink, since a new hard link never replaces a file either. If publishing hits EEXIST, it keeps climbing indexes from the claimed one. CopyLog switches to O_EXCL and leaves an existing copy alone.

There are edge cases. Tries are capped at kMaxNameTries, 1000. If creation exhausts them, I set errno to EEXIST, and the existing failure message then names the last temporary path tried. If publishing fails for any reason other than EEXIST, or runs out of indexes, the report stays under its temporary name. I point g_reportPath at that file and g_copyPath at it plus ".dml", so the "Saved dump file" message and the log copy still name something real. PublishReport has to save the temporary path first, because BuildNames overwrites g_tempPath on each try. If unlink fails after a successful link, a stray temporary file is left behind, which I can accept.

Nothing else in the handler's flow changes. The freeze, WriteReport, fsync and close stay in the same order, and the message text stays the same. The index goes from CreateTemporary into PublishReport so that publishing starts at the claimed name rather than at 0.

Tests should cover several cases. Two reports built from one stamp should produce the plain name and then the ".2" name. A pre-existing report, a pre-existing log copy, or a leftover temporary file under the plain name should each push the next report to the next index, with the old file byte-for-byte intact. A report name taken between create and publish should make the report move on and not replace it. Once the names are exhausted, the reported path and errno should be checked. I still need to look at what the existing test hook allows for driving the handler.